Playlists can't be saved or opened at the moment. Every save fails with "Playlists cannot be written by this version." and every open fails with "It is not a playlist this version can read." Users need to keep their playlists on disk and load them again, so documents should write and read a real playlist file and report a concrete reason when that fails.

Right now OrvantaDocument::dataOfType ignores its type argument. It always sets a fixed ErrorDomain error with code 2 and returns std::nullopt. readFromData does the same thing and returns false. The document controller probably already handles saving and opening through these two entry points, so once they actually produce and consume bytes, those paths should start working. That includes the new termination handling, where closeAllDocuments writes out pending playlists.

I'll keep the encoding and decoding out of the document class and put them in a separate PlaylistFileFormat unit with write and read functions. Each reports failure through a QString reason. The document passes that reason into setDocumentError, still under ErrorDomain with code 2, so error handling stays the same and only the message becomes specific. On success neither function touches the error. Tests should cover three things: a save-then-open round trip gives back equivalent clips, a malformed or foreign file fails with a non-empty reason, and the error out-parameter is left alone when the operation succeeds.